When a CSV import has a multi-line street field with long lines, the second address field can come out wrong or garbled. The first line should go to Address1. The remaining lines, followed by any existing Address2 text, should be joined with ", " into Address2, whatever the line lengths.

PutStreet receives string_views that, in the import path, probably point into the Address1 text itself. It assigns the first line to Text(Address1) before it joins the remaining lines. That assignment can free or reuse the buffer the other views point into. Then Join reads dangling memory. Short lines probably survive because of small-string storage, which is why only long lines show the problem. The cure is ordering. I build Address2 completely first, with the existing Address2 appended when it is non-empty. I copy the first line into its own string. Only then do I move both results into the fields. Copying every line into owned strings would also work, but it is needless when reordering is enough. The existing Address2 view stays valid because that field is not touched until the join is done.

Since the vector is no longer modified, I take it by const reference. I build a separate `rest` vector instead of erasing the first element. An empty input still returns early. A test should use lines long enough to force heap storage, mix \r\n and \n separators, and include a Home Street 2 column. It should check that Address1 is exactly the first line and that Address2 is the other lines followed by "Floor 2", separated by ", ".